The command-line tool's info, resave, build, roster and generate commands each set up their own headless handling for opening and saving an event: silence the message boxes, answer Continue-or-Quit, and on failure print what the boxes said to standard error. The copies have drifted. The generate command never answers Continue or Quit during its save, unlike the others. I want every command to open and save events the same quiet way, with the same error report and exit codes, so that a fix to that behaviour lands everywhere at once.

Today each command that touches an event builds its own stack-scoped QuietBoxes and, in most cases, an AlwaysContinue. It makes an EventDoc with make_unique and calls OnOpenDocument. If that fails, it writes boxes.AllText() to stderr and returns 2. Later, if it has somewhere to write, it calls GetEventFilePort().Save and on failure prints the same text and returns 1. Run (for info and resave), RunBuildCommand and RunRosterCommand repeat this almost word for word. RunGenerateCommand builds its document from the generators rather than opening one, so it only saves, and it declares QuietBoxes without AlwaysContinue.

That gap is the real problem, not just the repetition. It means a Continue-or-Quit question raised while generate saves is not answered the way the other commands answer it. With four copies of the same few lines, nothing keeps them aligned, and the next change to reporting would have to be made four times.

I'll put the pattern in one small class that owns a QuietBoxes and an AlwaysContinue as members and offers two operations. Open returns a unique_ptr<EventDoc>, or nullptr after reporting. Save returns a bool after reporting on failure. A single Report writes Boxes.AllText() to stderr with fputs, exactly as the commands do now. Each command then declares one of these objects where it used to declare the pair. I considered a pair of free functions that take a QuietBoxes reference. That would still leave every caller responsible for remembering the AlwaysContinue, which is the mistake generate already makes. Holding both as members makes the quiet setup all-or-nothing. The exit codes stay in the callers (2 for a failed open, 1 for a failed save), because they belong to each command's contract and not to file handling.

Member order matters here. Boxes is declared before Continue, which matches the old local order, so construction and reverse-order destruction of whatever these objects install and restore is unchanged. AlwaysContinue appears to keep a pPrevious port to put back, and nesting is preserved as before. The object has to outlive the document's use in each command, and it does, since it is declared first in the same scope. I'll hold p_doc as a const unique_ptr where it comes from Open, because nothing reseats it. In generate, p_doc stays a plain unique_ptr from the generators and only Save goes through the new object. The build command keeps its early return when GetTimetable() is null, between open and save, unchanged. Resave still reads GetLoadMessages before saving, so the reported messages remain those of the load only.

The visible behaviour change is limited to generate: its save now runs with Continue-or-Quit answered as continue. If some save path asks that question, generate will carry on where before it depended on whatever port was installed. That is the intended alignment, but I should check what the default port does without a display, to be sure nothing relied on the old outcome.

For tests, I want the exit code 2 and the stderr text from an open failure to match the previous output for info, resave, build and roster. A save to an unwritable path should give exit code 1 with the box text on stderr for each saving command, including generate. A successful run of each command should still print the same JSON on stdout.